Once the clerk prints from the print dialog, the caller cannot tell where the print went. It cannot tell a real print from a cancel, and it does not know the printer or the file chosen. The preview should be able to tell the clerk where the receipt went, and it should stay quiet on a cancel.

Today PrintWithDialog returns a plain Status. It returns empty success in three cases: when choosePrinter is cancelled, when a file chosen in the dialog is written, and when the print goes to a printer. The caller in TfrmPreview::btnPrintClick therefore only learns whether something failed. I want it to return Result<QString> holding the destination. That is the file path from outputFileName for a file, and printerName for a printer. A cancel gives an empty QString, so it still counts as no failure. I prefer this to a separate out-parameter or a bool, because the caller already handles a Status-like result.

The edge cases keep their meaning. If the document has no pages, it still fails. A file that cannot be written still gives the Chinese CannotWriteText failure. A printer print with no templateName returns the printer's name without writing the last printer. If WriteLastPrinter fails, it still returns a failure even though the print went out. A print failure has to go back through printed.failure(), because Status no longer converts directly. btnPrintClick needs updating to read the value, and probably any other callers too. Tests should check that a cancel gives an empty string, a file gives its path, and a printer gives its name.